The gain stage (drive, wet/dry mix, output gain and the bypass switch) can give different bits depending on whether the processor flushes subnormals (FTZ/DAZ). A subnormal input sample, or a product or sum that lands in the subnormal range, is kept on one machine and zeroed on another. Output must be bit-identical across processors and build settings, because the project relies on reproducible bits in its tests and between its plain and vectorized paths. This stage should behave the same whether or not subnormals are flushed.

Today driveInto multiplies each dry sample by its drive gain, and finish takes dry and crushed as they come, then blends by the wet gain, scales by the output gain and blends by the on gain. Under DAZ, a subnormal input is read as zero. Under FTZ, a subnormal result is written as zero. Without either, both survive. So the bits depend on the processor's mode. blend can also produce subnormals in y * share, x * rest, or in their sum.

The companding code already has a bit-level helper, withoutSubnormal, which turns a subnormal into a zero of its sign by testing the exponent bits. Testing the bits works where a comparison against FLT_MIN would not, because a DAZ machine sees the input as zero before any comparison. I am moving that helper into float_bits.h so this file can include it. Then I apply it to every sample as it is read (dry and crushed) and to every product and sum: the drive product, the output-gain product, and each term of blend plus its final sum. Each sample and each product or sum is cleaned before it feeds the next operation, so no operation ever sees a subnormal sample or intermediate result (the gains themselves are not cleaned). The sign of a flushed zero is kept, and infinities and NaN pass through unchanged. I am not switching FTZ on globally, because a host controls that mode and this code cannot rely on it.

The header comment should state this guarantee. A test should feed subnormal samples of both signs, plus gains chosen so that the products and the blended sums fall into the subnormal range. It should check that every output is a signed zero or a normal value, and that the result matches the same run with FTZ/DAZ enabled, bit for bit.